This source file no longer matches the output of the project's current formatter settings. Short declarations and a short lambda are wrapped across several lines that the formatter would join. Running the formatter therefore produces churn. The file should match formatter output with no change in behaviour, so format checks stay clean and future edits only show real changes.

Right now the `changeProfile` template puts `template <typename Change>` on its own line above the signature. `writeValue` passes a one-statement lambda, which only calls `model.setValue(section, key, value)`, as a three-line block. The formatter probably now allows longer lines and puts short template declarations on one line, so both spots differ from its output. I want to fix this by running the formatter over the file rather than editing by hand. That way the result is exactly what the tool produces and will not drift again. Nothing about logic changes. The lambda still captures by reference and still forwards to `setValue` through `changeProfile`, which still refuses to replace an unreadable profile.

The same wrapping pattern appears in other signatures, such as `ProfileModel::setValue`, `NyBase_GetIntervalSeconds`, `NyBase_CreateBufferFromData` and the named-pipe read functions. Those files need the same pass so the whole tree is consistent. No new behavioural test is needed. The existing profile tests should pass untouched, and a formatter check in the build is what pins this down.